Today a grid member can only be evaluated one (x, Q2) point at a time. Callers that need the six densities on many points, such as a scan in x at fixed Q2, pay for a call per point. We want a way to evaluate a grid member on arrays of points in one call. The results must keep the exact bits that pelkfit gives on the same file, so users can switch without losing legacy agreement.

GridMember::values(x, q2) returns six densities for a single point and is checked bit for bit against pelkfit. The existing side-by-side test opens the plus and minus members. It loads each in turn with pelkini(iset), with the other member's load in between, and compares both routines point by point over 500 random points. The array form of values I'm adding writes point k's six densities to out[6k .. 6k+5]. It comes in two overloads, one with per-point q2 and one with a single q2 that forms the Q2-dependent parts once. Points outside the domain either refuse the whole call, with index() giving the first such point and out left untouched, or give six NaN when OutsideDomain::nan is passed. The C layer needs matching entry points, plus NULL handling that accepts NULL arrays only when n is 0.

In this test I keep the scalar comparison and add the many-point path next to it. I split the points into xs and q2s and size a buffer of 6·n. For each iset I call member.values on the full arrays once, before the per-point loop, and assert that many[6k+c] has the same bits as pelkfit's d[c]. That pins down the layout and bit-exactness against the legacy routine, including across the alternating loads. I switch the channel index to size_t to match the new index arithmetic. The scan overload and the NaN and refuse behaviour probably deserve their own tests elsewhere.